When an application calls ApplyChanges on a data set more than once inside one explicit transaction, every pending change is written again on each call. Rows inserted by the first apply get inserted a second time, and rows that were edited or deleted in between are not written as updates or deletes. After a rollback, the edits should all stay pending so they can be retried. Repeated applies within one transaction should write each change exactly once.

Today ApplyChanges runs ApplyOwn over the data sets inside RunInTransaction. It applies deletes in post-order, then inserts and modifies in pre-order. The change log is merged only once the transaction commits. Inside an explicit transaction the merge waits for the caller's commit, so a second ApplyChanges sees the same log and writes everything again. The client data set has no record of what the open transaction has already written.

The client data set is gaining that record. Each row will remember what ApplyUpdates wrote when RemembersWrites is on. Delete turns an already-written inserted row into a real delete instead of discarding it. ForgetApplied clears the record, and MergeChangeLog clears it too. On my side, I turn RemembersWrites on in the TKxDataSet constructor. I also need something that calls ForgetApplied whenever the work is rolled back, because the remembered writes no longer exist in the database after that. For an explicit transaction, I register a forget action with connection->OnRollback(this, ...) before applying, so the caller's later Rollback runs it. For the short transaction that RunInTransaction opens itself, I catch the exception, call forget only when there is no explicit transaction, and rethrow. Forget captures QPointers and skips data sets that are gone or inactive, in the same way merge does.

The applied list has to be built before the apply, so the rollback action can capture it. The existing comment moves along with it. I also want a test that pins this down. It applies twice in one transaction, editing an inserted row between the applies and deleting one, and checks that the table holds each row once with the latest values. It then checks that after a rollback every change is still pending and applies cleanly.